The athletes page needs to rebuild the calendar's athlete tabs from a list of names it supplies. It also needs to set or clear an athlete's day-information mark, and it must choose whether the calendar reloads afterwards. Today the calendar only rebuilds its tabs from the user table, using whatever athlete is currently selected, and it can only set a day mark, with a reload. The tab rule has to behave the same way whoever triggers it: the given athlete stays selected while it has a tab, otherwise the only athlete is selected, otherwise "All Athletes". This keeps the calendar's filter and display in step with the athletes page.

Today PlannerAthleteTabs collects the names from cdsUser when the table is active. It then does everything in one place: it reads framePlanner->SelectedAthlete(), calls SetAthleteTabs, falls back to the single athlete or an empty string when the selected one has no tab, then sets the selection and the athlete filter and reloads. The only day-mark step installed is SetDayIndicator, and it always passes true, true. That means nothing else can clear a mark or skip the reload.

The athletes page needs this same tab logic, but fed with its own names and its own chosen athlete. Copying the fallback rule there would let the two versions drift apart. So I move the second half into a helper in the anonymous namespace, ApplyAthleteTabs(names, athlete). It takes the athlete by value because it reassigns it during the fallback. PlannerAthleteTabs becomes "collect names, then call the helper with the current selection", so its behaviour stays the same. The helper also checks framePlanner itself, so the hook is harmless before the calendar exists.

In InstallPlanner I fill the two new TMainPageHooks members. SetPlannerAthleteTabs forwards to the helper. SetPlannerDayMark calls framePlanner->SetDayIndicator with the flag and the update flag the caller passes. I keep it as a new hook rather than widening SetDayIndicator, because existing callers depend on its fixed true, true. The hook struct itself gains these members elsewhere, together with the other new page hooks. The athletes page probably also toggles SetFinishedLoading around its rebuild so that the calendar's tab handler does not react mid-change; that caller still needs a look.

Tests should pin down the fallback for three cases. A name list that contains the athlete keeps it selected. A list with one name and an unknown athlete selects that name. An empty list, or several names, with an unknown athlete gives an empty selection, which is "All Athletes". Tests should also check that SetPlannerDayMark passes both flags through unchanged and does nothing when there is no calendar.